Parallel deflate splits the input into blocks that are compressed independently, so a block cannot refer back to data at the end of the block before it. Repeated content that crosses a block boundary is stored again in full, and the output is larger than it should be. Each block should be able to reach back into the preceding data, while the output bytes stay the same whatever the number of workers.

Right now every block starts from an empty window. A match can only point inside its own block, so a block that opens by repeating the tail of its neighbour pays full literal cost for that first copy. The fix I have in mind is to prime each block's compressor with the last window's worth of the previous block as a preset dictionary, which is what zlib's deflateSetDictionary is for. The alternative is to leave blocks independent and live with the loss. But the dictionary is the input itself, so workers can take it without waiting on one another. The output then still does not depend on the worker count, which the existing test already checks by comparing a run at 3 workers against the stream already deflated. The first block has no predecessor and gets no dictionary. A block that is shorter than the window hands on only what it has. The CRC and inflate checks have to keep passing unchanged.

The test needs input that cannot compress on its own. So I take one block of random noise, then a second block that repeats the noise's last quarter four times. Within that second block, the second, third and fourth copies can already refer back to the first copy. Only the first copy needs the dictionary. Without it, that copy costs about a quarter block, 16 KiB, on top of roughly kBlock for the noise itself. So I assert that the whole stream stays below kBlock + 4096, using two workers. The header comment should also say that matches reach back across blocks.